When the writer makes a new file that this user may not read back, for example because the folder's default ACL denies the owner the read right or a umask drops it, the file is only marked as unreadable. A later check then trusts that mark instead of comparing the file's bytes, although such an ACL may let another user write the file. The check should read the bytes even so. Separately, a failed open for reading should leave its reason in errno so callers can name it. Two new folder-making errors also still need readable messages.

Today OpenAgainForReading opens the examined file again through its descriptor path, or by name under the folder, and answers -1 with errno set when this user lacks the read right. Commit turns an EACCES or EPERM from that into state.unreadable. A later check that cannot read the file then takes it as the writer left it. For a file written in place that is the best available, because the writer opened it for writing only. For a new file, though, the writer holds the descriptor it made the file with, and that descriptor can read whatever rights the file got afterwards. Throwing it away loses the only way to see the bytes.

So I keep that descriptor. KeepOwnReader duplicates the reader with F_DUPFD_CLOEXEC and records it with the file's device and inode, which it takes from fstat. A file kept already answers true without taking a second copy. OpenAgainForReading keeps its present body, moved into an anonymous-namespace OpenAgainForReadingAsThisUser. Only when that body fails with EACCES or EPERM does it look for a kept reader of the same device and inode and hand back a fresh duplicate. If none is kept, the original errno is put back, so callers still see the refusal. Any other error, including ESTALE when the name leads elsewhere, passes through untouched. The rule I keep is that the kept reader stands in only for missing rights, never for a changed file.

I keep this in a process-wide table and not on the writer object, because the check that needs it runs after the writer is gone. The vector is allocated with new and never freed, so no exit-time destructor closes descriptors under a late reader. A mutex guards it. The lookup's fstat of the examined descriptor runs before the lock is taken. The table holds at most 256 readers, so descriptors cannot grow without bound. A bad_alloc on push_back is caught and turned into false. When keeping fails, the reader is simply not kept. Commit then leaves unreadable false, as the header notes: a check that cannot read the file names it and does not take it as the writer's own. That loud outcome is the one I want. A duplicate shares its file offset with the kept descriptor, so whoever reads through it should probably use positioned reads or seek first. That still needs a look.

Commit changes with this. On a refusal with a settling descriptor it calls KeepOwnReader and sets unreadable only when there is no settling descriptor, which is the in-place case. The header comments for WrittenState.unreadable and OpenAgainForReading need rewording to match.

Two smaller items belong in this same file. OpenNativeFile for reading throws away the error number OpenFileForReading fills in, so a caller naming the failure sees a stale errno. Setting errno from it when the open answers null fixes that, and the OpenFile comment now promises it. DescribeFileError also needs texts for kMadeFolderSwapped and kLinkInMadeFolder, which the folder-making code now reports.

Tests should pin down several cases. First, a new file created under a umask or default ACL without owner read: after Commit, a later state check should compare the real bytes, and altered content should be caught. Second, an unreadable file with no kept reader must still fail with EACCES or EPERM and keep that errno. Third, a file replaced under the same name must not be answered through another file's reader. Fourth, once 256 readers are kept, KeepOwnReader must answer false, while keeping a file already kept must still answer true. Fifth, opening a folder for reading must leave its error in errno. Last, the two new error codes must map to their messages.